All the GUI sources sit in one flat gui/ directory: app plumbing, main-window parts, dialogs, converters, the extractor and reusable widgets are mixed together. That makes the code hard to find one's way around. Split them into subfolders by role, and keep every file and test building.

This file is a GUI test that walks the make flow and answers the message boxes on the way. It includes dialogs.h, frame_list_model.h, save_frames_dialog.h, main_window.h, program_start.h, property_panel.h, shell.h and toolbar_icons.h, all straight from gui/. Those headers are being sorted into role folders. dialogs, program_start, shell and window_runner go to gui/app. frame_list_model, main_window, property_panel and progress_status_bar go to gui/main_window. save_frames_dialog, about, history and options go to gui/dialogs. The converter windows go to gui/converters, the extractor window to gui/extractor, and toolbar_icons, gif_view, image_view and twips to gui/widgets.

Once the headers move, every include by the old path breaks. This file only needs its include lines rewritten to the new folders, with no logic change. core/ includes and gui/support/gui_test.h stay where they are. The other tests, the shared test header and the main_window sources need the same rewrite. The build file's source lists probably need a look too. The check is simply that everything compiles and the existing GUI tests still pass unchanged.